When the web build plays back a replay, the game starts with its own default settings rather than the settings the replay was recorded with. A recording made with changed key bindings or options can therefore play out differently in the browser. The web build also keeps its own copy of the time-of-day seeding and its own replay-file reading and messages. It should use the same shared behaviour as the desktop and headless programs.

Today the web entry point defines a local timeOfDaySeed that counts seconds since midnight. The desktop program has an identical copy, and the other side of this work moves both into a shared seed header. readReplayFile opens an ifstream itself and prints its own "cannot read" message. It then calls readReplay and catches ReplayError with a second message. The headless runner is switching to openReplay, which throws ReplayFileError, so the web reader should follow. It then simply prints e.what() behind the program prefix. I'm assuming openReplay's message already names the file and the reason. That still needs a look, along with whether it reports a cut-short replay the way the headless runner used to.

Replays now carry their own Settings, read from "setting" lines, with defaults when an older file has none. After building the Game, when w.replay is present, I apply w.replay->settings through ownComforts.change. I do this before createForm1 and Form1Load run, so the form starts with the recorded options. The headless runner also resets comforts_->changes afterwards. Whether ownComforts has a comparable counter that needs resetting here is unclear and worth checking. A test should confirm that a replay recorded with non-default settings reproduces the same game in the web path, and that an old file without settings still plays on the defaults.